The engine session always waits a full second after shutting the engine down. Because of that, a test that drives the main dialog through the real engine, from drive list to conversion to shutdown, pays that delay on every run. Tests need a way to skip the wait, and production must keep the one-second settle.

Today EngineSession's destructor calls Finalize(true) on the MediaRecorder, resets the adapter and the engine, and then sleeps for kSettleTime. That is a one-second constant in an anonymous namespace in the .cpp file. No caller can change it. I want an end-to-end MainDialog test that builds a real EngineSession, converts an old-format date folder and then destroys the session, and that test shouldn't sleep for a second each run. The fix is to make the settle time a constructor parameter, stored in a settleTime_ member, and sleep for that in the destructor.

I'll move kSettleTime into the header as a public static constexpr of 1000 milliseconds and use it as the default argument. That way existing callers keep the current behaviour without changes, and the constant stays visible in one place. The constructor becomes explicit now that it takes a single argument. The chrono include moves from the .cpp to the header.

The new test passes zero milliseconds. It checks that the drive names and row dates come from the real engine, that the log contains "- Convert Success!", and that after the session scope ends the old date folder is gone and KVTRecordData/cam1 exists.